A phylum written inside a sequence-info tag can run past the tag's own closing brackets, such as "}" or "|}". Today such text is still read as a phylum, and the description grows by a piece on every write and read round trip. It should be left alone: the text stays as it is, and no phylum is reported.

The tag parser probably finds a phylum by looking from "{<" ahead to the first ">}" and taking what lies between as "name(Code number)". It never checks whether that span crosses a closing "}" or "|}". Take "f {<ab>}cd};x(j)>}rest": "{<ab>}" is no phylum by itself, but the search goes on to a later ">}" and swallows "}cd};x(j" into the name. Writing that back and reading it again adds text each time. The fix is to reject a phylum candidate whose body holds a tag-closing bracket, rather than trying to repair the span afterwards, since a phylum can never legitimately contain its own terminator.

Two tests should cover this. The first has only a bogus phylum, so nothing is parsed and the text stays unchanged with no trailing space. The second is "f {|1(2)|<a|}b(E)>}x". The number tag ends at "|}" and still yields 1 and 2, while the phylum that crosses that "|}" is dropped. The rest is "f b(E)>}x " with no phylum.